Starting a game only partly closes the gaps between bowlers. If two empty seats come before a named bowler, that bowler never reaches the first seat, so the game can start with too few players or none at all. All named bowlers should move forward in order, keeping their ball colour and weight, and the empty seats should be cleared. The score sheet and frame panel also draw nothing yet.

Today goBowling closes gaps inline. It walks slots 1 to 3, and when seat slot-1 is empty it shifts every later seat down by one. It then moves on to the next slot and never looks at the same slot again. So with seats 0 and 1 empty and 2 and 3 named, one shift leaves seat 0 still empty, and counting from seat 0 finds nobody. The vacated last seat also keeps its old ball colour and weight. Rather than add an inner repeat, I'll write compactPlayers as one read/write pass: copy each named seat to the next free index, then reset the tail to the localized "TouchEnter" text, unnamed, with colour and weight set to -1. goBowling calls it before counting. I'm also declaring it on the class, along with showStrikesPanel.

The same header needs the score-sheet pieces. drawScore, updateFrameDisplay, showScore and showFrameNumber are currently empty bodies. So I'm declaring drawSheet, setXY (it places a glyph from trailsMEM and returns the spacing to the next glyph), fadeInScore and fadeInMovie, plus numberBase and numdigs fields for the digit drawing. The real bodies probably live in another source file. A test should pin down two empty seats ahead of a named bowler, with name, colour and weight carried over, and the case where only the last seat is named.